The scanner waits a fixed time before repeating an unanswered request. It should adapt that wait to each device's measured answer time. That needs an interval clock that does not move when the wall clock is set, and that tests can control like the existing clock hook.

Today the utility header offers UT_CLOCK_GET and UT_CLOCK_SET, which carry a struct timeval from the system clock or from a test's function. That clock can be set. If it jumps, a measured answer time could come out negative or huge, and the repetition timer would be bent. The scan side is getting SC_RTO_MESSUNG, which takes an answer time against a send stamp in UT_MSEK terms, and SC_RTO_DAUER, so both ends need one millisecond counter that only moves forward. Because it counts from an arbitrary start, its values are only good for differences.

I mirror the existing hook, a function pointer type plus a setter where nullptr means the system's monotonic clock. That lets tests drive time step by step instead of sleeping, while the jittered delays in the simulator keep answer times varied. A test should pin down the smoothing: a sample feeding ulSrtt8 and ulVar8, the timer floor of SC_RTO_BODEN and the cap of SC_RTO_DECKE, and a reset to the system source on nullptr. The implementation still needs writing, probably on steady_clock.